Building the home page and the lesson listings wastes work on large data sets. Each presentation object (a sequence item, a domain group, a lesson row, the page's top-level values) is filled one member at a time. Because of how the JSON objects store their members, each time one outgrows its storage, every member already in it gets copied, including whole nested lists of lessons. I want these objects built without those repeated copies. The rendered output, including member order, must stay exactly the same.

Today `sequence_item`, the per-domain item in `index`, and `lesson_row` each start from `Json::object()` and assign keys one after another with `operator[]`. The object type keeps its members in a single ordered vector of pairs whose keys are const. So when the vector reallocates, the pairs cannot be moved and are copied instead. A member that already holds a large array, such as the `rows` of a sequence or the `sequences` of a domain, gets deep-copied on each growth step. The final `app.render` call in `index` builds its values from a braced initializer list. I suspect that path also copies rather than moves `rendered`, though I still need to check how the library's initializer handling treats `std::move` there.

The fix I want is a small helper, `object_with_room`, that returns an empty object whose underlying `object_t` has already reserved room for a given number of members. Every member then lands in place with no reallocation. I'll use it in the three builder functions. In `index` I'll also replace the initializer list with explicit assignments into a pre-sized object, so `rendered` is moved in. Reserving is better than reordering the assignments or building the large arrays last, because it keeps insertion order, and so the output order, identical. The sizes I pass (10, 4, 5 and 9) have to match the number of keys each function actually sets, so I need to count the assignments in each body. If someone later adds a key and forgets to bump the number, nothing breaks; the object just falls back to normal growth for that one extra member.

A test should render the home page and a lesson row before and after, and confirm the JSON is byte-for-byte identical, with key order preserved. It should also check that a domain with many sequences and lessons still renders correctly.